Today SonyTether_Connect returns 0 once the open has merely started, so a caller cannot tell whether the camera actually opened or was refused. Also, SonyTether_SetProp takes a 64-bit value with no rule for values too wide for the property. Callers need connect to report its real outcome, and set-prop to turn down out-of-range values instead of sending them.

The header currently documents SonyTether_Connect as returning 0 when the open has started, with OnConnected or an error status arriving later through the callbacks. That leaves the caller unable to learn synchronously whether the body opened. I want Connect to wait for the open to settle. It returns 0 once OnConnected has fired, or when a disconnect or a newer connect ended the pending open. It returns -1 when no camera has been chosen. For a refusal it returns the 0x82xx connection code, after the status text has gone to onStatus. The superseded-open and disconnect cases return 0 rather than an error because the caller started those itself. The implementation has to block on a signal that is set from the connected callback, the error path, Disconnect and a later Connect. That probably needs a look at how those paths share state.

SonyTether_SetProp accepts a uint64_t, but properties are one, two or four bytes wide depending on their code. A value wider than the property's type is now refused with 0x8402 and nothing is sent, rather than truncated silently. Tests should pin down each return path of Connect, and for SetProp, that an oversized value yields 0x8402 while a value that fits is still sent.